When a serial port cannot be opened because the system refuses it to the current user, Connect reports a generic open failure. That looks the same as a missing or busy device. The user should get a distinct message that explains the permission problem and how to fix it. That text is too long for the status pane, so it should also appear in a message box.

Today SerialPort::OpenPort calls ::open. On failure it records a text reason through Fail and returns false. OpenSerialChannel copies only LastError() into a string, and Link::OpenPort passes that string up, so Connect can only produce StepProblem::OpenFailed. The errno that tells a permission refusal apart from a missing or busy device is lost once it becomes text. Parsing the reason string for words like "Permission denied" would be fragile and would depend on the locale. Instead I capture the fact where errno is still fresh, right after ::open fails, treating EACCES or EPERM as denied. The flag is cleared at the start of every OpenPort on a port that is not already open, so a stale value cannot carry over. Earlier failures, such as an invalid speed, therefore leave it false.

The flag then has to travel upward. I bundle the reason and the flag into one failure record that the opener callback and Link::OpenPort fill in. The old string-pointer overload of Link::OpenPort stays as a thin wrapper so other callers keep working, and the "cannot be opened" default still applies when the reason is empty. Connect maps the flag to a new StepProblem. The status text passes a flag to PortOpenFailureText, and StepBoxTexts also returns that text. The Windows implementation probably needs a look to see whether it should set the flag too. Tests should check that a denied open yields AccessDenied with the system reason kept, that other open errors still yield OpenFailed, and that the flag resets between attempts.